When logging is disabled, every entry streamed into the logger is still formatted into text before being thrown away. Many entries are requested for every stanza, so this wasted formatting costs time in a hot path. A logger that drops everything should skip the formatting entirely.

Right now the templated operator<< on LoggerBase always builds a QString through a QTextStream and then passes it to the virtual print. EmptyLogger overrides print to do nothing, but by then the formatting has already happened. Since print is virtual and operator<< is a template, I can't just specialise the template per subclass. Making print cheaper wouldn't help either, because the expensive part runs before print is called. So I'll give the base class a protected boolean, m_discards, that defaults to false. operator<< checks it first and returns *this without formatting. EmptyLogger sets it in its constructor.

A plain flag costs one branch per entry, which is cheaper than a virtual call. The free operator<< overload for Secret, and any other overloads that go around the template, probably still need a look. Otherwise they may format or print anyway. A test should check that EmptyLogger never formats its arguments, for example with a type whose stream operator counts how often it is called. It should also check that ordinary loggers still print normally.